The one tokenless call, exchanging a pairing code for a device token, is currently recognised by its operation name alone, wherever the request came from. Only the dedicated claim path should be served without a token. Every claimed device token should also carry a non-empty name, so owners can tell their devices apart.

Today HttpFrontend builds the claim request as an aggregate-initialised DatabaseCall whose operation is kClaimOperation. CloudService::serve skips authentication whenever the operation equals that string. A call arriving through a database path could probably carry the same operation name, so the operation string is the wrong thing to decide on. I want the frontend to mark the call explicitly, with a boolean on DatabaseCall that defaults to false and that only the claim path sets. serve then branches on that flag instead of the string. I'll fill in the call field by field rather than extend the positional initialiser, which was already hard to read. The kClaimOperation comment should point to the flag.

In PairingCodes::claim, an empty deviceName is now rejected, not just a non-string one. As a fallback, addToken coalesces a null name to ''. Tests should pin down three things. A database-path call naming "pairing/claim" without a token still goes through authentication. The claim path works. An empty deviceName gets BadRequest.